The helper functions that map module letters to their widgets take the form as a parameter named `f`. The rest of the window code reaches the same form through `ui`, and the other handlers are being moved off their local `f` aliases onto `ui->`. That leaves these helpers as the last spot where the form goes by a one-letter name. Make them use the same name as everything else, so readers and searches find one consistent spelling. Behaviour must not change: each letter must still map to exactly the same label, status button and checkboxes.

Right now `rowFor` takes a `const Ui_MainGUI& f`. It switches on the letter's unicode value and fills a `ModuleRow` with a label, a status `QPushButton` and the enable and disable checkboxes for that module. It handles G, C, V, R, W, I and T and returns false for anything else. `lightByName` takes the same `f` and compares a `QString` against single-letter `QLatin1String`s to return the status button for that letter, or nullptr. Its comment points out that present weather is "P" there, not the "V" that `rowFor` uses.

Nothing is wrong with either helper's logic. What's wrong is the naming. Elsewhere in the window code, handlers such as `commandConfirmation` and `on_pushButton_ORVAsendcommands_clicked` used `Ui_MainGUI& f = *ui;` as a shortcut, and those aliases are being dropped in favour of writing `ui->` directly. Once they're gone, `f` survives only in these free functions in the anonymous namespace. The one-letter name tells a reader nothing, and someone grepping for uses of `ui.label_ModuleWind` or similar would miss these spots.

I'll rename the parameter to `ui` in both functions. I considered removing the parameter and making the helpers members so they could use `this->ui` directly. That would pull them out of the anonymous namespace and expose them in the class header for no real gain. Keeping them as free functions over a const form reference is cleaner. Inside them the form is a reference, not a pointer, so the accesses are `ui.`, not `ui->`. The mismatch is slight, and the name is what matters for consistency. The parameter now has the same name as the `MainGUI` member `ui`, but these are free functions with no access to `this`, so nothing is shadowed.

The edge cases are all about keeping the mapping exactly as it is. Each `ModuleRow` initializer must keep its four fields in the same order: label, icon, enable, disable. Any swap would silently cross-wire the checkboxes. The longer name pushes some initializers past the column limit, so the Ceilometer and PresentWeather rows will reflow onto differently split lines. When I reformat those, I need to check that nothing gets reordered. `lightByName` has to keep "P" for present weather, and both functions keep their fall-through results of false and nullptr.

Nothing outside the file needs to change for this. The callers pass the form by reference, and the parameter name isn't part of the signature they see. I should still look through the rest of this file for any other local `f` alias or lambda capture so the file ends up fully consistent.

A test should pin down the mapping, not the name. For every letter G, C, V, R, W, I and T, `rowFor` should return true and fill the expected four widgets from a constructed `Ui_MainGUI`, and an unknown letter should return false. `lightByName` should return the matching button for G, C, I, P, R, T and W, and nullptr for "V" and for an empty string. That guards the reflowed initializers against any accidental field swap.